The main window tracks the race last readied through an optional struct of run and identity, plus a separate field holding the id of the run last closed. Every use tests and changes it inline with its own conditions. These cover renaming before the gun, keeping the raced lanes once, athletes arriving, closing on the last save exactly once, and matching a run id. The rules are scattered and easy to get out of step. I want them kept in one place and tested on their own, with behaviour unchanged.

Right now `m_lastRace` is a `std::optional<NamedRun>`, and `m_closedRun` sits beside it. `takeRaceRun` replaces the record when the run differs and renames it only if the run has not started. `holdRaceLanes` fills `identity.held` once, and only after the start. `followFieldsBeforeStart` renames while the lanes are Readied. `athletesIntoLanes` clears `athletesMissing`. `OnSaveResultsFile` matches the run id and compares against `m_closedRun` so each race closes once. Several callers repeat the "is there a record, is it this run, has it started" checks. The closed id also lives apart from the record it belongs to, so it can drift.

I'll move all of this into a small value class that owns the run, its identity and whether it has been closed. Its operations cover a Ready, a rename before the gun, holding the lanes, athletes coming, close-once, lookup by run, saved and awaiting the gun. The main window then only asks. Some conditions now live in the class, so I need to check that callers such as `holdRaceLanes` still get "only after the start" from inside it. A new run must reset both the held lanes and the closed state.

The data-driven test should pin down these cases:
- A repeated Ready renames before the gun but not after.
- Fields changed after the gun name the next race.
- A race closes once, and another run's save closes nothing.
- Lanes are held once and only after the gun, and a new race drops them.
- The athletes counted are only those that come before the gun.